Two tests check the same scenario: a serial port that does not exist. One covers the live page's RUN toggle and the other covers the terminal page's Open Port. They sit far apart in the suite and each sets up its own context. I'd like them merged into one test that states plainly what it checks: with a missing port, each page fails cleanly and says why exactly once. The goal is a shorter suite that reads as one story per behaviour, with no loss of coverage.

At the moment runFailsCleanlyOnAMissingPort builds a VekContext pointing at "/dev/vek-no-such-port". It shows a LivePage, calls BasculeMarcheArret, and checks four things: the page is not running, exactly one infoText is emitted and it names the device, the PicLCD_RPM display shows codes {255, 0, 15, 15}, and Chk_Simulation is hidden. Further down, terminalReportsFailures builds the same context for a TerminalPage and clicks BP_OpenPort. The setup is duplicated and the shared intent is hidden. The same kind of consolidation is happening in the XML catalogue tests, so I'm following that style: one test per behaviour, with a short comment on top.

I'll fold the live-page checks into the start of the terminal test, rename it pagesReportFailures, and add a comment saying that RUN and Open Port both fail cleanly and report once. Both pages share one context. I'll name the live page "live" and its spy "liveInfo" so they don't collide with the existing "page" and "info" used for the terminal. The old spy on statusPanelChanged was never asserted, so I'll drop it. Every assertion from the old live test stays, with only the page and spy names changed. I still need to confirm that constructing a TerminalPage on a context already used by a LivePage doesn't change what the terminal assertions see. This is probably fine, because the live page never opened a port. Nothing outside this file should need to change.